Each time a batch run starts, the option windows for each step (resize, drop shadow, save and the rest) are thrown away and built again. A user who changes a value in one of these windows and then closes it without OK loses what they typed, and the window they get next time is a different object. We want each option window made once and kept between runs, so it comes back as the user left it. Cancelling should still never change the stored settings that a run uses.

Today TBatchDriver::ShowOptions deletes whatever dialog the QPointer holds, builds a new Dialog on form_, runs ExecDialog on it, and then calls deleteLater on it. A fresh window therefore always loads the stored values, and any edits that end in a cancel disappear with it. That was done on purpose, so that a cancelled edit could not leak into the next run. The side effect is that no window survives between runs, and what the user typed before cancelling is gone.

The fix is to create the dialog only when the QPointer is null and to keep it afterwards. I drop both the delete and the deleteLater. QPointer still covers the case where form_ destroys the child, because the pointer goes null and the next call builds a new window. What has to stay true is that the run reads the stored values and never the window's fields after a cancel. The comment says the run takes the stored values when the window closes without OK. I still need to check that the collect functions, such as CollectCropOptions and the resize one, read from the stored settings and not from the live window. Another way would be to keep the window but reload it from the stored values each time. That is not the goal here, because the user should see what they left.

The existing cancel test needs new expectations. The second run must show the same QDialog object. Its width must equal the value left behind after the divide by three, not the value first shown. fake->ran[1].params[0] must still be {90, 60, 100.0}, which proves the stored width drives the run.